Players cannot give up a game they are losing, there is no running tally of wins, losses and draws, and they cannot look at the moves made so far. The game window should offer a way to concede, count each finished game's result exactly once, and let the player open and close a record of the game. Without these, a hopeless game has to be played out or abandoned, and nothing about past games is kept.

Today, when Form1 continues an interrupted game, it clears history_ and the hint by hand, and new or opened games probably do the same in their own places. Once a result and a surrender state exist, each of those places would also have to reset surrendered_ and resultCounted_, and any one could miss that. So I am moving the reset into one helper, startedAfresh(): no history, no result, and no hint left from the last game. Every way into a fresh board should go through it. The offerInterruptedGame path already uses it, and Nova and Op still need a look.

The new commands (give up, show the record) will live in a separate Form1Results.cpp so the header only declares them. giveUpAction_ and recordAction_ are enabled through syncResultCommands(). countGameResult takes a colour, or -1 for a draw, and is guarded by resultCounted_. That guard keeps a game that was given up, and then reaches a real end, from being counted twice. surrendered_ covers the case where players keep the board after conceding. Tests should pin down exactly one count per game, including after a surrender. They should also check that a continued game starts with nothing counted and an empty history.